When I debug real-mode or segmented code through the gdb stub, a hardware breakpoint that hits where CS base is nonzero makes gdb resume silently. gdb thinks the stop is stale, so the stop is lost. Such stops should reach the user every time.

Right now stop_reply adds "hwbreak:;" to the reply whenever the stop is a BREAKPOINT and s.instruction is one of the addresses in m_exec. But m_exec holds linear addresses. gdb sees the pc as EIP. When the CS base is not zero, those two values differ. gdb then gets a hwbreak stop at a pc where it set no breakpoint, takes it for a stale one and continues without telling the user. The fix is to name the reason only when s.instruction equals s.eip. In the other cases the reply stays a plain signal stop, which gdb reports as SIGTRAP. Translating the address for gdb would not work, because gdb has no notion of segments. A plain SIGTRAP still halts the program, so nothing is lost.

The watchpoint branch stays as it is. A test should cover both cases. A breakpoint hit with CS base 0 should carry hwbreak. A hit at the same linear address with a nonzero CS base should come back as a signal stop with no hwbreak.